Rendering a layout with many tiles is slower than it should be. Each row repeats the same few tiles along its length. Yet every placement redoes all the work from scratch: it reads the slot colour, computes the magnification, prepares the picture, works out the corners and samples every column. The opaque-cover pass then computes much of this again before painting starts. The renderer should do this per-tile work once per distinct tile rather than once per placement, so the cost stays bounded by the picture. The output must stay pixel-identical to painting every rectangle in order with paintTile.

Today paintTile does everything on each call. It reads the slot colour from the row fields and clips the rectangle to the target and to the optional within rectangle. It computes the Magnification, calls prepared() on the picture, decides whether the fill shows, and fills the shape. drawPicture then builds a fresh column vector with sampleRun for every call. coversOpaquely repeats the magnification and corner work on its own. A row places the same slot at the same size many times, so almost all of this is thrown away and recomputed for each placement.

I want to split this into a preparation step and a painting step. The preparation step takes the fields, slot, picture, width and height. It holds the colour, the magnification, the prepared source image, whether the fill shows, the corner sizes and whether the tile covers opaquely. The painting step takes only a position and an optional within rectangle. The free functions paintTile and coversOpaquely become thin wrappers that prepare a tile once and then paint it or ask whether it covers opaquely. That keeps their behaviour identical and gives the renderer something it can keep per slot.

Column sampling is the other repeated cost. drawPicture should take the columns as a pointer instead of computing them from x. A prepared tile can then sample all of its columns once, from 0 to width, and pass an offset by clip.left minus x for each placement. This only pays off, and only stays within sane memory, when the tile is not huge, so I cap it at a fixed width. Wider tiles keep sampling just the clipped run into a local vector, as now.

A third saving is to skip painting entirely. It applies when the same tile was already painted wholly inside the target and nothing has been drawn over it since: its pixels can be copied row by row from the earlier place. That holds only when the result doesn't depend on what lies beneath. The tile must cover opaquely, meaning an opaque picture, or a fill with no rounded corners. The earlier place must fit wholly, and the target must already be RGB32 or premultiplied ARGB, since paint would convert any other format. In all other cases it falls back to paint.

I use memmove because the source and destination rows sit in the same image. The caller has to guarantee that nothing overlapped in between. The renderer side tracks this per row along the layout axis and forgets the painted places when the row changes or the width or height changes. Clipping at the destination still goes through the same placement logic. The opaque-cover pass can reuse the prepared tiles too, and since a prepared tile holds a QImage and a vector by value, the header needs QImage and vector fully included.

Tests should compare the renderer's output against painting every rectangle in order with paintTile on a fresh picture. They should cover upright and rotated layouts and a background picture. They should include many small opaque tiles, some of them ovals where the background shows around the corners, so that both paths run: the copy path and the fallback for non-covering tiles. Rows that wrap are worth covering as well. Edge cases to pin down are tiles clipped at the target edge, which must never serve as copy sources, and tiles wider than the sampling cap.